Negative four-byte values from the readings database, such as western longitudes, do not reach the upload file as stored. The upload should carry every such value exactly as the database holds it, sign included, so that location data stays correct downstream.

A meter record with Lat 44977753 and Lng -93265011 should upload both numbers unchanged. The positive value presumably survives. The negative one probably goes wrong because somewhere between clsPalmDB and the output the four bytes are treated as unsigned, or the sign is lost. I still need to trace whether the fault is in reading the item or in storing it back. I plan to add a private StoreField(const Field&, const Value&) to clsPalmDB. Field values would then go through one place that respects the field's byte width and sign. That is better than patching each caller around ItemAt and SetItemAt separately. I also need to check that widening to a larger integer type sign-extends, and that narrow fields behave as before.

The test builds a readings file with one header, route and meter, maps Lat and Lng to two 10-wide columns starting at column 28, and runs ConvertReading. It pins the 20 characters from offset 27 to "  44977753 -93265011". That checks that the sign is kept and that both values stay right-aligned, with the minus sign counted in the field width.